The network device code turns a TCP-layer failure into the exception class that goes into the log, such as "ETimeout" or "EConnClosedGracefully", using its own private mapping. The TCP data client has to make the same translation, so the same table may be kept in more than one place and the copies can drift apart. The same failure could then show under different class names depending on which part of the driver hit it. I want one shared translation used by both, so log class names stay consistent and the device's current log output does not change.

In this file an anonymous-namespace helper, NetErrorClass, switches on platform::NetResult::Status(). It maps ClosedByPeer to "EConnClosedGracefully", TimedOut to "ETimeout", Cancelled to "ECancelled", LineTooLong to "ELineTooLong", and every other status to "ESocketError". Its result is the class argument of LogExceptionText at every failure point in the device. Those are ConnectFailText, the closed and exception rows of EvaluateConnectReply, EvaluateDisconnectReply and TryOutcome, and the connect-failure and request-failure paths of EvaluateCommandReply.

The problem is ownership, not behaviour. The mapping describes how a TCP-layer outcome gets classified, which is a property of the TCP layer, yet it lives privately inside the device. The data client probably needs the same classification for its own failures. A second private copy there would be the obvious result, and nothing would catch it if one side gained a new status or renamed a class. I would rather have a single function, declared next to the TCP data client code, and have the device call that one.

I could also move the helper into a small neutral header, or into the platform layer beside NetResult. The device already depends on the network layer, though, and the data client is where the TCP failure vocabulary naturally belongs. So I include network/QV_TcpDataClient.h here, delete the local NetErrorClass, and call NetFailureClass wherever the old helper was called. Putting it in the platform layer would push log class naming, which is application vocabulary, down into a layer that should not know about it. The cost is one more include in this file, and that seems acceptable. I still need to check that the header does not pull in anything that clashes with names in this file's anonymous namespace.

The shared function has to behave exactly as the local one did. Both the signature and the mapping must match: it takes a const platform::NetResult& and returns const char*, and the strings must match character for character because existing log readers and filters probably key on them. The default branch needs particular care. SocketError falls through to "ESocketError", and so does any status not listed, for example an unexpected success value passed by mistake. If the shared version instead had explicit cases and no default, or returned something else for unknown statuses, log output would change silently. The returned pointer must also stay a string literal, or something else with static lifetime, since LogExceptionText may keep it past the call.

NetErrorClass sat in an anonymous namespace, so its only callers are in this file, and all of them switch over. Nothing else in the device needs to change. The message texts, SetLastError codes, and the FPingNeeded store in EvaluateCommandReply stay as they are. The remaining work is in the data client: declare and define the shared function there, and have its own failure logging use it if it currently classifies errors some other way.

A test should pin down the mapping itself. For each of ClosedByPeer, TimedOut, Cancelled, LineTooLong and SocketError, the shared function returns the expected string, and a status outside that list still yields "ESocketError". At the device level, a connect failure and a closed-connection reply should still be logged with "ESocketError" and "EConnClosedGracefully" respectively. That shows the switch to the shared function left the observable log output unchanged.